The day planner class keeps its state in public data members: date, title, top hour, line height, editor, edit row, clipboard text, and so on. Tests and any other code can read these fields and also write them. The print test reads several of them directly. We want that state to be private, with read-only access for whoever needs to observe it, so that nothing outside the planner can quietly break its invariants. The tests should go on checking exactly the same behaviour, only through read-only queries.

Right now the print test in this file reads planner->m_topHour, m_title, m_lineHeight, m_editRow and m_editOnHour straight from the object. It uses them to check three things: the page's first inked row falls within two line heights, the print job is titled with the planner's title, and after printing the top hour and the click-to-edit mapping are unchanged. All of that only reads state. The trouble is that these fields are public, so nothing stops a test or any other code from writing to them. For example, a list test sets a stale planner's date by assigning m_year, m_month and m_day.

My plan is to move the fields into the private section of the planner class and add const accessors: TopHour, Title, LineHeight, EditRow, EditOnHour, Editor, EditText, ClipboardText, Date and ShowsDate. I will give each a short comment saying what it means, for example that EditRow is -1 until the first editor has opened. I considered making the test fixtures friends instead. That would keep the mutation back door open and tie the tests to field names, so I prefer accessors. EditBox is already a friend because it needs to detach itself from its planner. The printing code swaps the planner's metrics while it draws, so I will declare a nested KeepMetrics helper that handles that swap inside the class.

Other places have to change as well. The slot editor tests and the real-printer PDF test move to the accessors. The stale-planner test can no longer write the date, so it needs a real planner: register it, call Create for 2024-03-09, turn off auto-delete, destroy the window, and pump messages. I also need to adjust that test's comment. The planner's window existed and is now gone, rather than never having existed.

In this file the edits are mechanical. Each assertion keeps the same expected values and the same comparisons; only the read goes through an accessor. The test should still pin that printing leaves the top hour, the slot rectangles and the hit-testing of a click on the second slot (row 1, the ":30" half) exactly as they were.